The menu screens (game-over panel, pause menu, leaderboard, nursery) each hold their button and title images as raw SFML textures. They should hold them through the project's shared picture type instead, so that image handling is consistent. The tests that check which image a button shows must keep working after the switch.

In this test, ChoiceMovesAndWraps presses through the game-over choices. After each press it checks that only the chosen button shows its hover image. It does that by comparing shown(button) with the address of the panel member, for example &game().panel->menuHoverTexture. That comparison only holds while those members are sf::Texture. The panel header is about to declare them as Picture, and the sprites will be set through show(...) rather than setTexture. So the address of the member will no longer be what the sprite points at. The comparison has to go through the texture() accessor instead.

I'll keep the same meaning: the menu, restart and leaderboard buttons each show their hover texture exactly when gameOverChoice equals 0, 1 or 2. The test will still check the state and the choice index alongside the image. The same swap from & to .texture() is probably needed in the pause, leaderboard and nursery tests. shown() itself probably needs no change if it returns the sprite's texture pointer, but that is worth a check.